The resource compiler takes one script per run, so a program whose resources are spread over several scripts cannot be built into a single set of resources. Several scripts should compile together into one result. String tables should be built from the strings of all of them. Icon and cursor numbering should continue from one script to the next so the image numbers do not collide.

Today ScriptParser builds its TokenStream in the constructor from one script path. Run parses every statement, builds the string-table blocks, and merges the token stream's files-read list into the output. To handle several scripts, the parser has to outlive any single token stream. So I am making m_tokens a std::optional<TokenStream> that Read emplaces once per script. The parser keeps the include directories itself so it can build each stream. Read also merges that script's files-read list, because the stream is replaced on the next Read. Finish builds the string tables once, after all scripts are read. m_seen, m_strings and the image counters now carry across scripts. Duplicate resources and string ids between scripts probably then get caught by the existing checks.

Every place that uses the stream as an object must now dereference it. That includes the version-information code here, where the calls to NodeWriter::Finish now take *m_tokens. CompileScript becomes a wrapper over the new multi-script entry point. Tests should check three things: two scripts produce one string table block containing strings from both, icon ids do not restart in the second script, and filesRead lists each path once.